The value-lookup tests carry checks that add upkeep without adding much confidence. One spells out the exact order of the whole value list. One pins the rounding of a single gain to its nearest step. One records every change callback to show that applying a value counts as a user edit that gets sent. These break whenever tables or change plumbing move, and they mostly repeat what other tests already show. I want a leaner file where each behaviour is asserted once, in the place it belongs, with nothing lost that isn't covered elsewhere.

The CtlValues file currently opens with a test that walks allValues() and compares it, entry by entry, against settingIdAt for every setting and then firstGlobalId/nextGlobalId for every global. That ties the test to the table layout and to the exact ordering rule. EveryNameFindsItsOwnValue already iterates allValues() and round-trips each entry through valueName and findValue, so every listed value is still exercised. The strict ordering contract is probably not something the callers of the list depend on, though I should confirm nothing in the command-line side relies on settings coming before globals.

NumberGoesToTheNearestStepAsATypedValueDoes parses "5.3" for "Input Line Gain", checks it against floatToIndex, expects 5.5 back, applies it and reads "+ 5.5 dB" and "5.5". It hard-codes one table's step size and label format. NumberTakesTheUnitItsStepShows stays and still covers number parsing against the step, and RawIsWhatTheLinkCarries still covers valueRaw. So the rounding case looks redundant enough to drop. I still need to check that floatToIndex's nearest-step behaviour is pinned by a settings-map test somewhere, so the rounding itself keeps some coverage.

ApplyingIsAUserEditSoItIsSent installs a change callback on both maps, records every (id, ChangeSource) into a file-level g_changes vector, and checks that applying a setting and a global yields CHANGE_USER, that changeIsSent is true for it, that re-applying the same value returns false without a new change, and that junk text returns false. This is the heaviest of the three. It couples a parsing test to callback machinery and global state. I plan to remove it along with the anonymous-namespace g_changes and recordChange, because nothing else in the file uses them. Before doing so I want to confirm that changeIsSent and the "unchanged value sends nothing" rule are exercised in the maps' own tests or end-to-end, since applyValue's false return on an unchanged or unparsable value would otherwise lose its only guard here.

The `<set>` include should go too. As far as I can tell, no test that stays uses std::set, so it is dead weight once the file is trimmed. I should also check that the `named` helper and `text` in the anonymous namespace are still used by the remaining tests. If either becomes unused, the build may warn, and it should be removed rather than left behind.

This fits a wider pruning across the suite. The admin window's firmware download test is going because the download runs against the simulator in the end-to-end Download test. The packer frame-splitting test and the end-to-end flow-button and hung-from-start cases are going as well. I'll keep the edits to this file self-contained and not touch the remaining assertions.

For verification, the file must still compile cleanly with no unused-function or unused-include warnings. The remaining tests should pass unchanged, and the overall suite should still cover the ordering, rounding and change-source behaviour somewhere. If I find a gap, for example no other test asserting that applyValue reports false for an unchanged value, I'd rather add a narrow assertion next to an existing test than keep the callback recorder.